A lookup result today carries the raw answer text and the connections made, but nothing that states what the answer actually says. There is no registrar, expiry date, name servers or status codes for a facts panel or for --facts output. The JSON line also leaves out both these facts and the hops. The result should hold these structured facts. For RDAP answers they should come from the JSON itself, so that every consumer reads the same values.

LookupResult holds the text, the outcome, the asked servers and a list of net::HopRecord, with one hop for every connection made. Nothing in it says what the answer means, so a facts panel or --facts output would have to parse the text again, each in its own way. I am adding an analysis::Facts member next to the hops, which means including analysis/facts.h. I am also rewording the hops comment to note that each HopRecord now carries its reply. Putting Facts on the result is better than having each consumer recompute them. The driver already knows whether RDAP answered, and its JSON gives the same facts as the rendered text does. runLookup therefore returns the facts instead of a bool, with noRecord as an optional out-parameter.

Stored answers, where no server was asked, still need facts, so they get them from the text through factsOfText. Whoever fills the result has to set this member; that code probably needs a look. The JSON line gains "facts" and "hops". Tests should pin down three things. A fact with one value comes out as a string and a fact with several values as an array. expires_utc appears only when the expiry is valid. An RDAP-answered result carries RDAP's facts, while a kept whois reply carries the whois facts.